Loading a program file currently reports its problems by writing straight into whichever operator interface the file object was built with. The aim is for a load to return its findings, so each caller decides how to present them. This covers the terminal operation runner, the info command, the main window and the tests. The terminal must still explain a failed load when the loader itself said nothing.

At the moment RunOperation builds a TProgramFile with the terminal UI and calls OpenProgramFile. After a failed load it checks ui.messages. If that is empty, it shows LoadStatusReport(file.image.status) as an error, so a missing file or an unknown layout does not go unexplained. Once OpenProgramFile returns a result carrying a status and a list of messages, the file no longer owns a UI. So here I construct it bare, keep the result, and pass loaded.messages to the terminal UI through TellLoadMessages. The fallback then keys off loaded.messages and loaded.status rather than ui.messages and image.status. That way the check depends on what this load reported, not on what the UI happens to have collected. This matters because the UI's message list can contain messages from something other than the load.

The edge case is a missing file or an unknown layout. AnalyseLoadedImage hands back an empty message list for an unknown layout, and probably for loader failures as well. In those cases the terminal has to print the status report itself. A test should check that opening a nonexistent file, or an unclassifiable image, still ends with exUsageOrFile and a single error line. It should also check that a checksum mismatch prints its message only once, not twice.